On high-DPI screens, the program's frame images and its icon come out at one fixed resolution and look soft or wrongly sized. They should render sharply at the display's pixel ratio. A scale of 1 must still give exactly today's result.

Right now `FrameFiles::load(index)` takes only a frame index. It returns an image at a single resolution, and the tests rely on that. The working-directory test expects each of the four frames to be 121×137, and the `failure` helper uses `load` to catch a `PeloraError` message. Because the loader never learns the target pixel ratio, a window on a scaled display can only stretch a 1× image, which blurs it. The About window has the same problem with its icon, which is a plain `QPixmap` of the .ico. I'm switching that icon to a pixmap requested at 32×32 with the widget's `devicePixelRatioF()`.

I'm giving `load` a second, required argument for the scale. I'm not adding a default value, because a default would let callers quietly stay at 1× and every call site should have to choose. So the tests now pass 1 explicitly. At scale 1 the test should still check the 121×137 size and an empty failure text for all four frames, to show nothing changes at 1×. The other callers of `load` still need a look so that each one passes its real ratio. Fractional ratios probably need care when the size is rounded.